Our FTP-over-TLS client cannot connect to servers that run current defaults. vsftpd built against OpenSSL 3, for example, has no TLS 1.2 cipher left by default and speaks only TLS 1.3. Our client never offers TLS 1.3 unless the system does so on its own, so the handshake fails and the user sees a TLS error. We want the client to offer TLS 1.2 and 1.3 wherever the system supports them, so these servers work. It must keep working on older Windows and under Wine, where the newer TLS settings are not understood.

Today the session gets its credentials from a SCHANNEL_CRED. That structure sets only the dwVersion and the two flags: manual certificate validation and no default client credentials. It names no protocols, so Schannel offers whatever the system enables by default. If AcquireCredentialsHandleW returns anything other than SEC_E_OK, the handshake fails with "TLS is not available on this system". When a session resumes from an earlier one, the credentials come through a shared_ptr instead.

The failure against a TLS-1.3-only server comes from that empty protocol choice. On many systems the default client set does not include TLS 1.3. Recent Windows also takes its TLS 1.3 configuration from the newer SCH_CREDENTIALS structure, not from SCHANNEL_CRED. So leaving the old structure as it is cannot reach those servers.

I plan to try three settings in turn and stop at the first one that succeeds. The first is SCH_CREDENTIALS with the same flags and no protocol restriction, so recent Windows uses its own modern defaults. The second, where that structure is unknown (Wine, older Windows), is SCHANNEL_CRED with grbitEnabledProtocols set explicitly to TLS 1.2 and 1.3 client. The third, if that is refused as well, is the same structure with grbitEnabledProtocols cleared, which keeps the system's own choice, as today. I will not use only the old structure with explicit bits, because recent Windows looks to the newer structure for its protocols. I will not set a protocol list on SCH_CREDENTIALS either, because that would cap what the OS can offer later. I will move the flags into one constant and the attempts into a helper in an anonymous namespace, so Handshake only checks for nullptr.

Trying several times exposes a problem that is already there. The destructor of SchannelCredentials always calls FreeCredentialsHandle, even when acquisition failed and the handle was never filled in. With retries, a failed attempt and then a successful one share the same handle object. I will add a held flag that each attempt sets from its own result, and the destructor frees the handle only when held is true. Sessions that resume from an earlier one still share the first session's credentials. SCH_CREDENTIALS is only declared when SCHANNEL_USE_BLACKLISTS is defined before schannel.h. That header also needs types such as UNICODE_STRING, so winternl.h must come in before it.

Reaching TLS 1.3 servers probably brings up a second issue. With vsftpd's default of requiring session reuse on the data connection, a data connection that cannot resume the control connection's TLS session is refused with 522. That refusal should reach the user at once, with the server's own reason. It should not show up as a time-out followed by firewall advice. The transfer's use of the announced size also needs a look: it should trust the size only when the SIZE reply is valid.

The tests should pin down several things. Against vsftpd in each setting, the connection and transfer succeed wherever TLS 1.3 is the only option. Where the session cannot be resumed and reuse is required, GetFile returns 522 well before the timeout. Exactly one error notification is raised, carrying "session reuse required". No local file is left behind. At the executable level, the message boxes show "Error: 522 - SSL connection failed" and never 10060, and version 1 stays installed.